The program passes its real command line to Qt, so Qt's own options (-platform, -plugin, -stylesheet and the like) and the browser engine's switches act on it when anyone adds them. The visualisation starts it with no arguments, so any argument given should be ignored. The start-up should also stop with an error when no display platform can be chosen.

Today main hands argc and argv straight to QApplication. Both Qt and the browser engine read the application's arguments, so a stray "-platform" or "-stylesheet" after the executable's name changes how the program runs. The visualisation never passes arguments, so nothing of value is lost by ignoring them. I considered filtering argv, but that means keeping a list of Qt's and the engine's options, which can drift out of date. Instead main takes no parameters and builds a fixed two-element argument array, the name followed by a null pointer. The name "tavlin" stays first, because Qt names the application after it. The argument count has to be an int that outlives the QApplication, so I keep it as a local in main. chooseDisplayPlatform now reports failure, and main returns 1 when it does.

The demo test helper, DemoRun::start, gains an arguments parameter that is appended after the program path. A test can then start the program with, say, "-platform offscreen" or a made-up stylesheet. It should check that the program behaves as it does without them, still ends with status 0 and writes no unexpected messages to stderr.